Link settings for qmhost (tcp or rtu, slave, timeouts, guard time) are parsed, validated and turned back into JSON inside the libmodbus transport code. Anything that only needs to read or describe a link therefore drags in the Modbus driver. A bad setting in a configuration file is also not reported the way users need. It should come out as a plain "qmhost: …" message naming the bad setting and exit with the refused status. It should not be handled like a generic failure, and it should not be treated as a command-line mistake with a pointer to --help.

Right now this file does two unrelated jobs. Most of it is the libmodbus-backed link: the stop check, the slice and byte-gap waits, and the quiet-line give-up. The rest is pure configuration handling. `member_int` and `member_text` read optional JSON members and throw `std::invalid_argument` with messages like `link setting "port" must be an integer`. `parse_link_settings` validates the whole object. `link_settings_json` writes it back, `LinkSettings::describe` gives the "tcp host:port" or "rtu …" summary, and `effective_guard_ms` falls back to `max(2 * timeout_ms, kMinGuardMs)` with a 20 ms floor when `guard_ms` is negative. None of that configuration code touches libmodbus.

That placement causes two problems. Any code that only needs to read or print link settings has to link against the transport, and so do tests of that code. And the errors are bare `std::invalid_argument`, which `main` has no clear way to tell apart from other failures. `main` already separates `UsageError`, which gets the "(qmhost --help for usage)" hint. A bad link setting in a file is a configuration problem, not a command-line mistake. It should get its own handler that prints "qmhost: " plus the message and returns `ExitStatus::kRefused`, with no help hint. I'm adding that handler in `main` for a dedicated configuration error type.

I could leave the parsing here and just swap the exception type. That would fix the message, but the coupling would stay. I could also catch `std::invalid_argument` in `main`, but that is too broad: it would relabel unrelated library or standard-library failures as config errors. So the cleaner route is to move the helpers, `kMinGuardMs`, `describe`, `effective_guard_ms`, the parser and the serializer out of this file entirely, into a place without the Modbus dependency. Their throws then become the configuration error. The transport file keeps only what it needs, namely `make_libmodbus_link` and the waiting logic. That logic probably still calls `effective_guard_ms` through the header, so the moved definition must still be compiled and linked everywhere it was before.

Several behaviours need to move exactly as they are:
- `type` defaults to "tcp".
- `port` must be 1 to 65535.
- `device` is required for rtu.
- `parity` must be N, E or O.
- `data_bits` must be 5 to 8, and `stop_bits` 1 or 2.
- `slave` must be 0 to 247.
- `timeout_ms` must be 1 to `kMaxLinkTimeoutMs`.
- `guard_ms` accepts -1 as "automatic", and the serializer leaves it out in that case so the setting round-trips.

One oddity should stay visible: the `guard_ms` check allows -1, but its message says "must be 0 to". I'll keep the accepted range as it is rather than quietly change it here. `kMaxLinkTimeoutMs` is used by the parser and probably lives in a shared header, so I need to check that it is still visible from the new location.

Other work comes with the move. The header declarations have to point at the new home. The build needs the new source file, probably in a library that does not pull in libmodbus. Every caller of `parse_link_settings` needs a look, to see whether it catches `std::invalid_argument` today and must now catch the configuration error instead.

Tests should cover the following:
- Each invalid field raises the configuration error with its existing message text.
- qmhost, given a config file with a bad link setting, prints "qmhost: …" without the --help hint and exits with the refused code.
- `link_settings_json` followed by `parse_link_settings` round-trips both tcp and rtu settings, with and without `guard_ms`.
- `effective_guard_ms` gives twice the timeout normally and 20 when the timeout is very small.
- `describe` produces the expected "tcp …" and "rtu …" forms.